Item names and descriptions that run to hundreds of thousands of characters do not display or save reliably in the item details form's two text boxes. The whole text should show and save back exactly, including no-break spaces, tabs and every kind of line break, without the form choking on layout.

Right now showItemFields fills Memo1 and Memo2 through setMemoText, a free helper in the form tools that normalises carriage returns and calls setPlainText on a QPlainTextEdit. Reading back goes through memoText, which takes the document's raw text and maps paragraph and line separators to line feeds. Because this logic lives outside the widget, every caller has to remember the pair. Meanwhile a very long single paragraph, such as a 200,000-letter run, is probably laid out in one piece, which is the heavy case. I want a dedicated memo widget that holds its text in paragraphs short enough to lay out at once and exposes text() and setText(), so the form just calls ui->Memo1->setText and setText on Memo2.

The helpers go away. bindItemTexts reads form.Memo1->text(), and checkItemInput takes a Memo* and trims name->text(). The form header includes the memo header. Tests should load texts of 200,000 characters through the query and compare text() exactly, covering long unbroken runs, words, lines of 1,000 characters, no-break spaces, tabs and trailing line breaks. A pasted long text should also save back unchanged.